Function bodies in the mutex source and neighbouring files are written inconsistently. Short ones such as the constructors, isLocked, getNumLocks and reportOwnerStillSet are squeezed onto one line, while the rest span several. Line wrapping also varies between files, and this file ends with a stray blank line. I want one uniform layout across the sources, with no change in behaviour, so that diffs and reviews stop showing layout noise.

At present oxSimpleMemMutex keeps its two constructors, reportOwnerStillSet, isLocked and getNumLocks as one-liners. Longer members like initialize, shutDown, tryLock and acquireLock put their bodies on separate lines, and the file ends with an extra empty line after acquireLock. The same mix appears in other files: oxMainThread::run and the oxMemMutex factory helpers are one-liners, and declarations and expressions wrap at a narrower width than the rest of the code seems to want. The cause is probably the formatter settings rather than anyone's hand edits. So I'd rather settle the style once and apply it everywhere than touch functions one at a time. Otherwise the next person's formatter run reintroduces the churn.

The rule I'm applying is that every function body goes on its own lines, however short. Long signatures and expressions are then reflowed to the wider limit, so some lines that used to wrap now join up. The trailing blank line at the end of the file goes too. Backslash-continued macros such as oxAssert get their continuation columns realigned, and that needs a check that no backslash is lost. Nothing semantic may move. The check is that the project builds and the existing tests pass unchanged. A formatter check over the tree should then report nothing left to change.